Test code across several suites builds node records by hand. Each helper starts from a fresh record and then sets ID, Host, Port, Protocol, Method, Username, Password and similar fields one by one. The same boilerplate is repeated in core, store, probe and dataplane tests. This is noisy and easy to get subtly wrong. We want one shared way for tests to say which fields a node has, so the fixtures read as declarations and stay consistent.

In this file, existingNode and storedNode both call contracts::NewNodeRecord() and then assign each field in turn. existingNode sets ID "1", host, port, protocol, method and username. storedNode sets ID "7", "node.example", 8388, protocol, method, username and password. After that, each adds file-specific extras like Password "old", MacAddress, ExpiresOn, SimulatorNumbers and Region. Other test files repeat the same pattern with different subsets of fields. I want a shared test-support header under support/ exposing test::MakeNode, which takes a designated-initializer struct. Call sites then name only the fields they care about.

I'm choosing designated initializers over a longer positional helper because the common fields vary a lot between call sites. Designated initializers force the written order to match the declaration order, so each call must list id, host, port, username, password, last_health, protocol, method in that order. That is why username comes before protocol here, even though the old assignments ran the other way.

Fields that only a few tests use stay as plain assignments after the call, including the "old" password override in existingNode. MakeNode probably has to start from NewNodeRecord so defaults match what these helpers produced before. One dataplane helper used a bare default-constructed NodeRecord, so whether its defaults shift needs a look. The existing tests act as the check: they should still pass with identical fixture values.